The DirtyMarkingRootsAndDestroy frame test is hard to follow. Partway through, it builds an extra side frame under the root and moves the middle frame once more. That extra frame and translation then leak into the later checks on re-rooting, on a former root re-added without update, and on destroying a middle frame. Those checks end up encoding cumulative offsets that have little to do with what they test. I want the test back to its subject: roots, dirty-list membership and destroy. Later expectations should reflect only the moves those sections make.

Right now, after checking that an object still learns its frame moved when the world matrix is read early, the test goes further. It creates a `side` frame, adds it under `root`, translates `mid`, reads `root`'s world matrix, translates `side`, syncs, and expects the object's sync count to reach 2 with a seen x position of 3. That case is about several frames of one hierarchy moving around an early read. It is not about roots or destroy. Because it stays in place, the later sections inherit its state. `root->child` is still `side` after `mid` moves to `other`. The leaf's x lands on 3, and the former root's x lands on 4 after it is re-added, since both sit below the extra move of `mid`.

I plan to take that scenario out of this test rather than reset state between sections. Resetting would add more setup noise to a test that already chains many steps. With the scenario gone, the later expectations become what the sections alone produce. `root` has no children left once `mid` moves under `other`, so `root->child` should be null. The leaf's x is 2, one translation fewer. The former root re-added without update syncs to x of 3, following from the same chain. The dirty-list length of 1 for the new root and the detach-twice check stay as they are.

The multi-frame early-read guarantee still matters for objects attached below a frame. I still need to check whether it is covered elsewhere, and probably give it its own focused test if it is not, so that it isn't silently lost. In this test, the assertions should pin the exact positions after each sync and the child pointer after re-parenting.